The removal tests' in-memory file operations keep their own files apart from the fake file store's. Records are then written through a path that the archive code no longer uses. The two fakes should share one disk, so that a file written through one is found by the other. A failed record write should be simulated on the store, so the tests exercise the real paths.

Today FakeFileOperations owns its own files and folders maps. Through an optional const pointer it only peeks at a FakeFileStore's folders, via FolderExists. It also implements ReadSmallFile and WriteSmallFile, and uses a failSmallWrites flag to make every record write fail. The record files now probably go through the file store, not the file operations, so the flag and these methods simulate a path that is no longer taken. Archives copied through one fake and records written through the other would then sit on two separate disks.

I will make FakeFileOperations take a FakeFileStore& and bind references to its files and folders, and drop the default constructor, the small-file methods, and FolderExists. CopyFile and ResolvesToFolder then check folders directly. Every test that builds a bare FakeFileOperations has to create the store first and pass it in. The full-disk test instead marks the ".arc.info" record path as unwritable on store_files. It should still pin down the same result: CopyFailed, the source file kept, and the archive folder left empty.